Code across the engine turns a square index into a one-bit bitboard through a helper called SquareBit. The same idea probably exists under a shorter, more common name elsewhere in the project, and having two spellings for one operation makes the code noisier and invites drift. The wanted outcome is one consistent name, Bit, in every file: the checkmate detector, endgame rules, piece evaluation and passed-pawn code. Behaviour must not change, because search and evaluation results must stay exactly the same.

In IsCheckmate, SquareBit appears in several places. It builds the target set when the single checker is not a slider. It tests pawn pushes for occupancy and for whether they block. It checks whether a pawn attacks the checker. It builds the set of squares beside a pawn that has just made a double step, for the en passant case. Each use only turns an index into a one-bit mask, so I can rename them all to Bit without touching any condition, bound or branch. The guards stay as they are: the one >= 0 && one < 64 range check and the FileOf edge checks before c - 1 and c + 1.

I could leave SquareBit in place as an alias, but then both names would keep spreading. A single rename across all callers is cleaner. The endgame rules (BlockedLonePasser, EdgeTrap, ProbeKPK and others), the piece attack and pin terms, and StopSquareSafe and PasserValues all change in the same sweep. Before I remove or deprecate the old helper, I still need to confirm that Bit has the same return type and semantics: a uint64_t with only bit sq set. I also need to grep for any other SquareBit callers, since a missed one fails to compile once the old name is gone.

Testing should pin down that nothing moves. A bench or node-count run on a fixed position set should match the previous count exactly. Checkmate-detection cases should still be covered: double check, a blocked slider check, a pawn check answered by en passant, and a block by a pawn double push.